Our test helpers can only run code as another user (for example "nobody") and then block until that code finishes. Some tests need a child running as another user to keep going while the test does other things, such as starting a second user's attempt while the first is still active, and only collect its result afterwards. We need a way to start such a child, keep working, and later get its exit code with the same timeout and kill behaviour, while existing callers keep working unchanged.

Today `RunAsUser` does everything in one call. It forks. Unless the uid is already its own, the child drops to the given uid and the same gid (clearing supplementary groups first) or exits with 125; then it exits with `fn()`'s result. The parent polls `waitpid` with `WNOHANG` inside `WaitFor` up to `timeoutMs`. On timeout it sends `SIGKILL` and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. Because start and wait are fused, a test cannot do anything between them.

I'll split the function at the natural seam. `StartAsUser` does the fork and the privilege drop and returns the pid, which is -1 if the fork failed. `WaitUserChild` takes that pid and does the timed wait, kill and status decoding. `RunAsUser` stays with the same signature and becomes the two composed, so current callers see no difference. The fork-failure check moves into the wait side: a pid below zero returns -1 at once. That keeps `RunAsUser(…)` returning -1 on fork failure as before, and it lets a caller pass a failed start straight to the wait. A heavier alternative would be an RAII child object like some tests build by hand. Plain functions are enough here and match the existing style.

There are some edge cases. The timeout now counts from the wait call, not from the start, so a long gap in between does not eat into it. Every started child must be waited for, or it stays a zombie. The single-thread rule for forking still applies. A test should show that `RunAsUser` still returns `fn`'s code and 125 on a failed user change. It should also show that a started child can still be running while the parent acts, with its code collected later.